Generic numeric code has no uniform way to get π at the precision of the scalar it works in. Double, double-double and dual-number scalars each need the right value, and double-double needs its low word too. Separately, other modules spell π as std::numbers::pi or M_PI. One precision-aware source of π is wanted across the library.

ScalarTraits<T> already offers from_f64 and from_real for the real scalars. The Dual<R, N> specialization does the same and wraps values with T::constant. Nothing gives π, though. A generic caller that writes from_f64(M_PI) gets a double-rounded π, even when T is DoubleDouble. That silently drops the low half and throws away the precision double-double exists for. So I am adding a pi() member to both specializations. For the real case, if T is double it returns constants::PI. Otherwise it builds T(constants::PI, constants::PI_LO). That relies on the only other real type being DoubleDouble with a (hi, lo) constructor, which probably needs a check. The dual case returns T::constant(ScalarTraits<R>::pi()), so every partial is +0.0, just as from_f64 does.

I am putting the constants in vantok/constants.hpp, which this file now includes. The Gauss–Legendre sources switch from std::numbers::pi and M_PI to constants::PI. That removes the non-standard M_PI and keeps a single definition. Tests should check three things. For double, pi() equals std::numbers::pi. For DoubleDouble, its hi is PI and its lo is PI_LO. For Dual, the value matches and every partial is zero.